On an AGWPE server link there is no connected-mode TNC command line today: the Tx buffer cannot connect to stations or run streams the way it can on a KISS link. Users want that same TNC-2 command line on an AGWPE server, with the server running the AX.25 links and our side driving them.

Right now LinkSession builds its Tnc only when the link kind is KissTnc, and the Tnc runs our own LinkManager over raw frames. An AGWPE server keeps its own connected-mode links, so running our data link over its raw frames is the wrong approach. Instead the Tnc should accept a different DataLinks implementation, and the session should keep a reference to it. That reference is agw_, a raw pointer that the Tnc owns, because the session has to hand it the server's frames and its connection changes, and take its protocol bytes for the port. I keep tnc_ as the owner so there is a single lifetime. I also clear the server-frame callback in the destructor before anything is torn down.

The header needs a forward declaration of AgwLinks, the new member, and an updated comment on tnc(). Edge cases: connectionChanged must do nothing when agw_ is null, which is the KISS case. After each piece of server news, wake() has to run before flushTnc(). A test should check that a server frame and a server disconnect both reach the links, and that the bytes from takeBytes go out through transmitServer.